The main window depends on the serial-link layer only to learn how often a held close should look again whether the running operation has ended. That ties window code to the line code for one number. The window should drop that dependency and still close promptly once the operation finishes.

Today the constructor sets the heldClose_ timer's interval to kLineWaitStepMs, which comes from the included link/SerialDevice.h. On each timeout the timer calls CloseOnceNothingRuns. That include is the window's only tie to the link layer, and it serves a purely timing concern. The value matters only because a wait for the line lets window events run at that step. A close that looks at the same rate therefore fires within one such step of the operation ending. I'll give the window its own file-local constant of 10 ms, which is probably what the line wait step is, and write down why it matches. Then I'll drop the SerialDevice include. I still need to check that nothing else in this file uses names from that header, or from App.h, which Form1Enabled.h will no longer pull in.

The risk is drift. If the line step changes later, the two values separate. That only shifts the close by a few milliseconds, so it is acceptable. A test should hold a close sent mid-operation and check that the window ends up hidden, with exactly one close taken.